Pointing an import at a FIFO, a device, or some other non-regular path can hang the program. Opening it for reading blocks, and nothing ever arrives. When an open fails, callers get only a bare false, and they report "cannot be opened" whatever the real cause was. Text and mapped file opens should refuse anything that is not a regular file without blocking. They should also say why an open failed, for example that the path is a FIFO rather than a regular file, so users see a useful message.

Today TextFile::Open calls fopen and only afterwards runs fstat to reject folders. By then, fopen on a FIFO has already blocked waiting for a writer, and other special files get through because only S_ISDIR is checked. MappedFile::Open does check S_ISREG, but only after a plain open, so it can block the same way. Both return bool, so every caller makes up its own message: LineSource, GroupReader, ProbeBytes and CheckLineLengths all say "cannot be opened". DetectImportFormat runs a separate is_directory check first, which does not cover FIFOs and leaves a gap between that check and the open. I will use the shared OpenRegularFile helper, which opens without blocking, rejects non-regular files and fills in a Status. TextFile gets its descriptor from it and wraps it with fdopen. If fdopen fails, I close the descriptor myself so it does not leak.

Changing the return type of TextFile::Open means changing every caller at once. Instead I add OpenChecked, which returns a Status, and keep Open as a thin bool wrapper. Callers that report errors switch to OpenChecked and pass its status through. ProbeBytes and CheckLineLengths can drop raw fopen and use TextFile's Read instead, which also gets rid of the fclose calls on every path. DetectImportFormat no longer needs its folder check. CopyGroupsOf checks existence first, so a NotFound there should still come out as IoError "cannot be read"; any other kind passes through unchanged. Tests should open a FIFO without a writer and expect a prompt error naming the FIFO. They should also check that a folder still fails, and that a missing file gives NotFound.